Several test suites each carry their own copy of a fake Shell and their own way of catching URLs handed to the browser. One uses SetUrlOpener with a lambda, others register QDesktopServices URL handlers for a list of schemes and must remember to unregister them. The copies drift apart. The info/help test should use the same shared fake shell and the same shared URL recorder as the other suites, so every test records opened links the same way and cleans up after itself.

Right now the info/help test includes a local "fake_shell.h" and keeps opened links in a plain QList<QUrl>. In init() it clears the list and installs a SetUrlOpener lambda that appends each URL and returns true. The update, main-window and assistant tests each solve the same problem their own way, with private FakeShell classes or UrlRecorder/UrlCatcher QObjects registered through QDesktopServices::setUrlHandler for hand-picked schemes. A suite that leaves out a scheme, or forgets to unset a handler, can let a real browser open or leak state into later tests.

I am moving those suites onto shared helpers under common/: a FakeShell that records calls (queried with count("CloseSplash") and similar) and an OpenedUrls recorder that exposes a urls list. Here the member becomes an OpenedUrls, and since it installs its own capture, the SetUrlOpener lambda goes away. Every use changes to opened.urls: the clear in init, the size check in the OpenExternalUrl data test, the loop that turns the captured URLs into strings for the about-dialog label clicks, and the FollowLink comparison. The include also moves to common/fake_shell.h. I have not verified the setup in init() end to end. Hooks().RunAnimation and the animations list do not change.

The risk is in when OpenedUrls starts and stops capturing. As a class member it probably lives for the whole test object. I should check that it also catches what OpenExternalUrl passes on, so that the rejected schemes (javascript in the FollowLink case, and the rows in the data table where opens is false) still record nothing and the accepted ones record exactly one URL. The existing assertions already pin this down, so they should pass unchanged.